Every place that fetches a utility interface from UtilsBoss has to pass an IID and then static_cast the result to the interface type it wants. The two can drift apart without the compiler noticing. I want one typed way of asking for a utility, used across tests and plugin code, so the requested type and its IID can't disagree.

Right now each call site writes static_cast<IGeometryUtils*>(UtilsBoss::QueryUtils(IID_IGEOMETRYUTILS)) or the equivalent for ITextUtils, ILayoutUtils, IReferencePointUtils, ILayerUtils, ISwatchUtils and the others. The type appears once in the cast and once more in the IID. If someone pairs the wrong IID with a cast, it compiles and hands back a pointer of the wrong kind. The typed form UtilsBoss::QueryUtils<IGeometryUtils>() takes the IID from the interface type, so the pairing can't go wrong. I'm choosing that over a local helper macro or a per-interface wrapper because one template serves every utility interface. It probably needs each interface to expose its default IID, and I still need to check that on each of them.

The rewrite has to reach every call site: the IDML shape resize test, the overset tests, the overset command, and the layout tests. Behaviour stays the same. Call sites still wrap the result in InterfacePtr, and those that checked it for null still do. The existing tests, such as ResizingStretchesThePathWithItsBounds with its ASSERT_TRUE(geometry), already cover that the typed query returns a working interface. I don't need new assertions.